Importing power events from an instrument loses records. When the instrument logs an on and an off within the same second, only one of them is kept, and when two records have unreadable dates, only the first survives. These are real, distinct events, so the power history in the database ends up wrong. Each distinct record should be stored once. A record that appears twice in a download, or is imported again later, must still not be duplicated. A second import of the same data should add nothing.

Right now `clsPowerEvent::SaveToDb` decides whether a record is already stored by looking up `Power_Event` on the head row (`RelNo`) and the date alone. It skips any entry whose date already exists under that head. That works only while every record has its own timestamp. An on and an off logged in the same second share a date, so the second one is skipped. Every record with an unreadable date gets the same missing-date value, so they all fold into the first. The current test even states this as intended: five records in, three rows out, with the last row being log count 7 at the missing date.

The instrument already gives each record a place in its own log, `LogCnt`. So I'll make the lookup match on head, date and count together. I could key on `Power_Type` as well, which would separate the on/off pair. But it would not separate two unreadable-date records of the same kind, and the count does. I don't want to key on the count alone either. Keeping the date in the key guards against a count that repeats over the instrument's life, which is probably possible, though I haven't checked. I'll also change the date comparison from `=` to `Is`, so the lookup still matches if a missing date is ever stored as null, where plain equality would fail. Existing rows stored under the old rule keep their count and date, so later imports should still recognise them.

Edge cases: a record read twice in one download has the same count and date, so it is still stored once. Records within the same import see earlier inserts through the same prepared statement, just as they do now. Re-importing the whole set must find every row.

The test should use an on and off in one second, a normal record, two unreadable-date records with different counts and on/off types, and a duplicate of the normal record. `Update` should return 5. The five rows in `SeqNo` order should carry counts 1, 2, 3, 7 and 8, with the expected type and date for each, the last two at `RunTime::missingDate()`. A second `clsPowerEvent` filled with the same records should then add 0 rows, leaving the table at 5.